Bringing in a boundary from read calls and opening a project file should leave the list, drawing and controls in the same state. Today each command does its own copy of that work, and the copies can drift apart. One shared behaviour is wanted so every whole-boundary import matches Open.

Right now `UseReadCalls` sets the entry mode to Surveyor and the first point. It then replaces the entries and recentres the drawing. It presses the Surveyor option, updates the unit menus, redraws the boundary, relocks the mode controls and enables Undo when the count is above zero. `OpenProjectPath` runs almost the same sequence by hand. The one difference is that it presses whatever mode `ModeFromText` finds in the state, and only if there is one. I'll move that sequence into a single function declared with the project commands, and have both callers use it. Pressing the mode taken from state covers both cases. The read-calls path has just set `EntryMode` to `ModeText(ModeOption::Surveyor)`, so it should probably still press Surveyor, though that depends on `ModeFromText` reading that text back. I need to confirm that.

Open still computes `outcome.pressed_mode` for its caller and still turns a failed redraw into an error. Tests should cover two things. After read calls, Surveyor is pressed, the unit menus reflect the count, and Undo is enabled. After an Open, the result matches what it was before. I'd also try an empty entry list, where Undo should stay disabled and the controls should relock for a count of zero.